A scanner that has just been created but not yet given a row should report end of file when asked for its next token. It should not read through a missing buffer. The two scanners also repeat the same quoted-text loop, so a fix to one can miss the other.

Right now `FBuffer` starts as `nullptr`. A parser that has not been handed a row has nothing for `At` or `AtRowEnd` to read, so calling `Next` straight away probably goes through a null pointer. I could add null checks to the low-level accessors, but they sit on the hot path of every character. I would rather the constructor point `FBuffer` at a file-level empty `TCellString`. Then "before the first row" behaves exactly like an empty row and takes no extra branch. The default initializer in the header can go, since the constructor's value would replace it anyway. Only the constant's address is stored, so nothing reads it while it is being built.

While I'm in `QuotedProc`, its loop is a copy of the one in `TEditorParser::QuotationProc`. Only the quote test differs: a fixed character in one, `IsQuotationChar` in the other. A template helper taking a predicate keeps both calls inline. The rules must stay as they are. A doubled quote is part of the text, the single closing quote is stepped over, and an unclosed quote runs to the row end. A test should pin down that a fresh SQL fountain's parser returns `toEof` from its first `Next`.